The test helper's chats are opened without being marked active, unlike chats the web application opens. A user message written before the helper's realtime stream subscribes is then missed, because the catch-up looks only at recently active chats. Test chats should be found the same way real chats are.

In the test fixture AgentsAtWork, open_chat posts an ai_chat_sessions record with only user, title and backend (an acp agent). The web application also stamps a last_active time when it opens a chat. As the note I'm writing into open_chat puts it, the helper's catch-up for messages written before its realtime stream has subscribed considers only recently active chats. So a test that writes a message right after opening a chat can race the subscription, and the catch-up then skips the chat because it has no last_active. The test may hang or fail now and then.

The fix is to make the fixture match the web application: set last_active to base::format_now() when the chat record is created, which means pulling in base/time_format.hpp. I'd rather do this than widen the catch-up to chats with no activity stamp, since it reflects how real clients behave. The chat tests already cover it: a message sent before the subscription should still get a reply. I should probably check that format_now produces the timestamp format the backend expects for last_active.